Every grid that refuses some edited text has to override the whole notification entry point, so it repeats the check of the editor id and the null-cell guard. The limit-checking grid duplicates that filtering. The wanted outcome is one place that filters notifications, so subclasses handle only the committed text.

Right now CGridCtrl::NotifyProc is virtual. It checks that nID matches EditorId and that pCell is non-null, then stores the text. CHrbSickGridCtrl overrides it and repeats the same guard before its length checks. Those checks refuse column 1 text over TextLimit with a 1 and column 2 text over MemoLimit with a 2. Otherwise it stores the text, fitting the columns unless the column is 0, and refocuses after a column-0 edit. Any other grid that wants limits would have to copy that guard too.

I'll make NotifyProc non-virtual in the base class. It will do the filtering once and pass a const reference to a new protected virtual hook for the committed cell. The hook's default stores the text with fitting. Because different grids may use a different editor id, the id also becomes a protected virtual rather than being read straight from EditorId.

I could keep NotifyProc virtual and have subclasses call the base version first, but that is easy to forget, and a hook keeps the contract explicit. The sick grid overrides both the id and the hook, and its header comment moves to the hook. Other NotifyProc overrides probably exist and still need a look.

Tests should pin down these cases:
- A foreign id or a null cell returns 0 and stores nothing.
- Over-limit text in column 1 returns 1 and in column 2 returns 2, with nothing stored.
- Column 0 stores the text without fitting and sets focus.